Scanning a source folder that holds many pictures and many companion files (RAW, sidecar and similar) costs more time and memory than it should. For every folder, pairing companions with pictures copies each picture's name and builds per-picture lists of companion names. Deciding which unopened files are companions then gathers and sorts all those names again and searches them one by one. The outcome must stay exactly the same: the same companions on each picture and the same files reported as left out. The work per folder should be proportional to the listing, with no redundant copies or sorts.

Today `noteCompanions` copies each picture's file name out of its path with `substr`, giving one `std::string` per picture. It hands those copies to `pairCompanions`, which returns a vector of string vectors, one per picture, and moves each into `pictures_[...].companions`. `noteUnopened` then walks the same pictures again, flattens every companion name into a vector of views, sorts it, and runs a `binary_search` for each entry of `folder.unopenedFiles`. So each folder pays for name copies, nested vectors, a sort, and a string search per unopened file. All of this only recovers facts that were already known when the folder was listed.

The listing is where both facts meet. When `listFolder` sees a name with a companion extension, it also knows whether `reasonForUnopenedName` gives that name a reason, and so where it will land in `unopenedFiles`. I will record that position beside each companion name as `companionUnopened`, with `kNotUnopened` when the name is not left out. Then `noteCompanions` can ask the companion-pairing code for the owning picture index of each companion (`companionOwners`, which takes `string_view` names so the picture paths are not copied). It pushes each companion name onto its owner and marks the matching unopened index in a `std::vector<bool>`, which it returns. `noteUnopened` takes that vector and answers by index, with no sort and no string search. I prefer this to keeping the sort and only switching the copies to views. A name-based lookup would still do work per file, while the index is exact and costs nothing.

There are edge cases. `noteCompanions` returns early when the folder has no companion files or when no picture was listed from it, and then the vector is empty. So `noteUnopened` must treat an index at or beyond the vector's size as "not a companion". A companion name that has no unopened reason maps to `kNotUnopened` and must not be marked. The `NotJpeg` fallback that compares stems with `sameStem` stays as it is, so files that share a stem with a picture are still kept out. A companion with no owner (`kNoCompanionOwner`) is skipped. It then stays in the left-out report, as it did before, when it was in no picture's companion list.

Other work follows. The header declarations of both methods change, and `SourceDirectory` gains the index vector and its sentinel. The call site in `scanSource` passes the result of one call into the other. The companion-name code needs the owner-index entry point. It should classify extensions and compare names case-insensitively without building upper-cased copies. I still need to check that `pairCompanions` gives the same pairing as `companionOwners`, and that each picture's companions now come in `companionFiles` order, which may differ from before.

A test should cover a folder that mixes pictures, RAW and sidecar files with matching and non-matching stems, and a companion-extension file that is not left out. It should check that each picture gets the same companions and that exactly the unpaired files are reported as left out. It should also cover a folder where no picture was listed, so all its left-out companion-extension files are reported.